The dialog test for the operator's combo only checks the free-typed combo text. Nothing checks that a Chinese entry picked from the list control reaches its member variable on OK. That path should be covered so a broken exchange for the list is caught.

Today the test runs the dialog modally. It types "护照复印件原" into IDC_PICK and checks that the entries stay unchanged. It fills IDC_NUMBER with "1", expects the kNotANumber message box from "Quorvantel", and clicks OK. Afterwards it only asserts that DoModal returns IDOK and m_strPick. IDC_LIST is never touched, so a wrong or garbled m_strList after OK would go unnoticed. That is worse with non-ASCII text, where encoding slips are likely.

I'd rather extend this test than write a new one. It already drives the full modal round trip with Chinese text and the message box. Choosing "序号" in IDC_LIST before OK also shows that the two controls exchange independently in one pass: the typed combo text must not leak into the list value, and the reverse. Choose has to select an entry that really exists. I still need to check that the dialog fills IDC_LIST with "序号", and that the Choose helper works on this kind of control. The test should pin m_strList to exactly "序号", next to the existing m_strPick check.